fuse_results handles a distractor score matrix read from a pipe, but the probe score file is only ever tried as a regular file. Given a pipe or /dev/stdin for the probes, it probably waits on the pipe or reads its header early, which spoils the later load. I want the probe matrix to work from a pipe just as the distractors do. The output should match the full-sort program apart from the path it names, so that streaming a generated experiment into the tool is as reliable as pointing it at files.

Today the test helper ExpectSameAsSortingEverything takes a `piped` boolean. When it is set, the fuse_results command becomes "cat distractors | fuse_results /dev/stdin …", and the probes, info, n and output paths are passed as ordinary quoted arguments. So only the distractor matrix is ever checked from a pipe. On the probe side, OpenProbeRows opens the path for positioned row reads and reads its header before anything is loaded. That fits a regular file. For a pipe, the header bytes it reads are gone when the whole-file fallback loads the matrix, and opening some non-regular paths can block. The fix in the library is to check with stat and return null for anything that is not a regular file, so such input goes straight to the whole-file load. I also want the comment to say that a bad header leads to the same fallback.

In the test, I could add a second boolean, but the two matrices never need to be piped in one run, since stdin is a single stream. An enum with none, distractors and probes says exactly that, and it cannot express a state that makes no sense. The command building then becomes uniform. I build the quoted distractor and probe arguments first. If a pipe is requested for run 0, I prefix "cat <that file> | ", swap that argument for /dev/stdin, and append both in their fixed order. The remaining arguments (info, n, results, matches) follow as before. The sort-everything run, i == 1, never uses a pipe.

There is one honest difference in output. The tool prints a "Loading from …" line naming the probe score file, so with piped probes it says /dev/stdin while the reference run names the real path. I rewrite that one occurrence in run 0's output back to e.probes before comparing, and only when the probes were piped. Everything else must stay byte-for-byte equal: exit status, stdout, and the results and matches files. I replace only the first match on purpose. If /dev/stdin turned up elsewhere, the comparison should still fail rather than be papered over.

For coverage in the generated-experiments test, each experiment is already run at several n values. The first n now pipes the distractors and the second pipes the probes, and the rest use plain files. That covers both matrices on every flag set without adding runs. It probably relies on ns having at least two entries, which I should confirm. The non-finite-scores and stride test keeps piping the distractors, now spelled with the enum, because the stride skipping it checks is on the distractor single pass.

The test should pin down that a piped probe matrix gives the same status, output and files as the full sort, across all generated flag combinations. A regression to peeking at the pipe's header would then show up as a load failure or a mismatch, not pass silently.